When saving settings fails partway, earlier files stay changed. The credentials and any settings files written before the failing one remain in their new form, leaving the save half-done. A failed save should leave nothing of itself behind, so every file ends up as it was before.

Commit currently opens a platform::DurableReplacements scope so each replacement is synced to disk before it takes effect. It writes the credentials first, then each settings file. When one of those files fails, it reports that file and returns. Whatever was already replaced stays replaced, even though the header only promises that the failing file and the ones after it are untouched. Undoing this inside RegUpdate would mean reading and keeping every old text myself. The platform layer replaces files by exchanging a fresh temporary file with the old one, so it is better placed to hold on to the old files. I'll use a platform::FileSave scope instead. It keeps the durable syncing and lets me call PutBack when a settings file fails.

A credentials failure needs no put-back, because nothing has been written before it. Files whose text does not change are never written, so they have nothing to restore. I still need to check what PutBack does if restoring itself fails. A test should make the second of two settings files unwritable and then check that the credentials and the first file hold their old text.